The login logic (USERCHK and the login session that PASSENTRY drives) sits in the shell layer beside the Qt dialog. It should belong to the core, so that it can be used and tested without the dialog. The dialog should keep working exactly as it does now.

The login dialog header includes "shell/Login.h" and holds a plain LoginSession reference. That means the user-table check, the sounds, the wrong-entry message and the closing of tables all live in the shell namespace next to Qt code. I am moving that logic into core. The session, the title constant and the message constant then become core::LoginSession, core::kLoginTitle and core::kIncorrectLogin. The header now includes "core/Login.h". The constructor parameter and the stored member become core::LoginSession&.

I am not wrapping the old names in using-declarations inside shell, because qualifying them makes clear which layer owns the behaviour. The dialog's .cpp has to qualify kLoginTitle and construct a core::LoginSession inside PASSENTRY. Any other code that includes shell/Login.h still needs a look. A test should confirm two things through the session without any dialog. First, a correct code and password set CUSER. Second, a wrong one clears CUSER, CSTAFF and CTRUSTEE and shows the incorrect-login message.